The data source manager and its tests fail to build cleanly with compilers that refuse, or warn about, binding a reference to a member of a packed structure. The TWAIN identity structures are packed, so their 32-bit Id field may be misaligned. Yet the application table lookups and the test assertions hand that field straight to functions that take their arguments by reference, which is undefined behaviour on top of the diagnostic. The code should compile without these errors and read the Ids correctly, with no change to how sessions, sources or conditions behave.

Today every lookup into `m.apps` passes `origin->Id` or `dest->Id` directly to `find`, `count` or `operator[]`. Those members of `std::map` take `const key_type&`. Because `TW_IDENTITY` is packed, binding that reference points it at a possibly misaligned `TW_UINT32`. Some compilers reject this outright. Others warn, and the access is undefined either way. The pattern shows up in `ConditionOf`, both branches of `Parent`, the GETFIRST/GETNEXT and user-select paths in `Identity`, `Notify`, and the open check in `DSM_Entry`.

The fix I want is to hand the map a prvalue copy of the field instead of the field itself. Writing `TW_UINT32{origin->Id}` reads the packed member by value into a properly aligned temporary, and the `const&` binds to that. The braces also guarantee no narrowing conversion slips in. A named local copy at the top of each function is the obvious alternative, but it is wrong for `Parent`. There `origin->Id` is reassigned from `m.nextId++` partway through, and the following `m.apps[...]` must use the new value, so a copy taken earlier would be stale. The inline temporary always reads the field at the point of use. I also won't silence the diagnostic with a pragma, because the underlying access stays undefined. Changing the map's key or comparator would not help either, since the problem is the argument binding, not the key type.

Uses that already copy by value need no change. The assignment `origin->Id = m.nextId++` writes the member directly. The aggregate initialisation `Notification{dest->Id, origin->Id, msg, ...}` copies the values into its fields. `NoSuchSource(m, origin->Id)` probably takes its Id by value, but I should check its signature. If it takes a reference it needs the same treatment. The same goes for any other helper elsewhere that receives an Id.

Edge cases stay as they were. `ConditionOf` still tolerates a null origin, because the conditional skips the lookup entirely. `operator[]` in the first-open path of `Parent` and in `Notify` still default-inserts on a miss, just as before. Wrapping the key doesn't change which entry is found or created.

The tests have the same problem in a different place. The gtest macros `EXPECT_EQ` and `EXPECT_NE` take their operands by const reference, so `EXPECT_EQ(id.Id, 0u)` binds to the packed field. I'll add a small helper in the test file that returns the Id by value, with a comment saying why. Then I'll route every Id comparison through it. `fake.SupportedGroups` is a packed 32-bit field too, so that assertion needs a by-value copy as well. The same applies to any other packed 32-bit member the tests compare directly. Plain assignments like `const TW_UINT32 first = app_.Id` already copy and can stay.

The existing tests should keep covering behaviour. They check that `MSG_OPENDSM` assigns a nonzero Id, that a new session and a second application each get a distinct Id, and that opened sources get distinct nonzero Ids that the source sees in its own identity. They also check that enumerated and user-selected identities come back with Id 0. What this change really has to demonstrate is that the project builds without the packed-member diagnostics under the stricter compiler and that all of those assertions still pass unchanged.